Dates and times in the periodic fiscal reports are formatted in several places that each build the text their own way. This file has a private date helper and pieces times together by hand. The month-range lookup builds the same date prefix separately, and decoded records carry ready-made texts for dates, times, rates and amounts. These copies can drift apart and print a date or time differently on different report lines. Every report line should use one shared "YYrMM.DD" date and "HH:MM" time format, and decoded records should hold plain numbers only. The printed output must stay exactly as it is now.

Right now this file has a local `dateText` that joins `twoDigits(year) + "r" + twoDigits(month) + "." + twoDigits(day)`. It is used for the register clock line ("dn."), the read-only transition line and `cachedDateText`. Times are built inline from `twoDigits`: the footer joins hour and minute with ":", and the read-only transition adds "g." before two more digit pairs. Elsewhere, `monthBounds` builds its own "YYrMM." prefix and adds "01" or the padded last day. The record decoder has its own `twoDigits`, `fourDigits` and `padLeft`, and it fills `timeText`, `rateText`, `netText` and so on. For the running totals, `rebuildTotalTexts` regenerates the same kind of text. That makes at least three copies of the date format and two of the time format.

The fix is to give the report layer one date formatter and one time formatter, and have every writer call them at the moment it emits a line. The decoder then keeps only numbers. Instead I could export this file's `dateText` and leave the stored texts in `DecodedRecord`. I'm not doing that, because stored texts must be rebuilt every time totals move, and that is exactly what `rebuildTotalTexts` exists to patch. Formatting at write time removes that whole class of staleness. So here `dateText` goes away, and the clock, transition and cached-record lines switch to the shared date and time functions. The read-only transition keeps its "g." prefix in front of the shared time text. While touching these lines I'm also moving the family predicates to the `isReportFamilyA/B` spelling, so the checks read as questions. `reportWidth`, `writeHeaderLines` and the family-B body need the new name, and every other caller in the project must be updated the same way.

On edge cases: the old helper padded only when a value had fewer than two digits, so single-digit months and days came out as "0X". The shared formatter has to do the same, and it probably needs a look for how it treats values of 100 or more. `pair()` combines two header-copy bytes as `a*10+b`, and nothing forces those bytes to be single digits. `monthBounds` used a literal "01" for the first day, so formatting day 1 must yield "01". The last day comes from `daysInMonth`, which returns `uint8_t`, and it must pad in the same way.

Other things that must change together: the daily-report, RAM-clear and tax-rate writers now format from numeric fields (`recordDate(r.year, r.month, r.day)`, `clockTime(r.hour, r.minute)`, `amountText`, and a rate column helper). The fields that held text in `DecodedRecord` and `RunningTotals` can then be dropped. The report header has to declare the shared helpers where this file and the driver's `report::` calls can see them.

Tests should check byte for byte that the output is the same as before. That covers the "dn." clock line with single-digit month and day, the read-only transition line with its "g.HH:MM" part, the footer's "#NN00" and time line, the date texts of cached records, and the month bounds for a 28-, 30- and 31-day month, plus February of a leap year.